The door tracks what the drop file says about telnet on the caller's link as a bare int: 1 for a telnet socket, 0 for none, -1 for nothing said. Readers and the telnet decision compare against these magic numbers. The states should be named values so each use says plainly what it means.

Today the Door struct has `int telnetFilter = -1`, and its comment spells out the meanings: 1 is a telnet socket that is answered but never spoken to first, 0 is none, and -1 is nothing. The drop-file readers write these numbers into DropReadContext. FinishDropFileRead copies the value onto the door, and TelnetWanted checks `== 1`. Nothing stops someone from writing 2, and readers have to remember what 0 and -1 mean. I'll add a scoped enum with three states beside DropReadContext and use it in both structs. The states are kNothing, kTelnet and kNone. An enum class keeps out stray integers. A bool would not work, because "none" and "nothing" are different states.

This file has to include the drop-read context header so that Door can name the type. The default stays at "nothing", the same as -1 today. Every place that sets or reads the value changes too: the DOOR.SYS port-line parser, BBSDEV.DRP, DOOR32.SYS, the copy step, TelnetWanted, and the doc comment that mentions `telnetFilter 1`. Behaviour must not change. A test should pin these cases: DOOR32 comm type 2 gives answer mode, other socket types give off, COM0:SOCKETn gives answer mode, and COM0:STDIO or no link gives off.